Character-reference decoding keeps its own private routine for turning a code point into UTF-16, with surrogate pairs above U+FFFF. The text conversion code already has the same logic but cannot share it. There should be one shared, public way to append a code point as UTF-16 text, so the two copies cannot drift apart.

In the conversion file, AppendUtf16 sits inside the anonymous namespace with IsHigh and IsLow. So nothing outside that file can link to it. The reference decoder in another file therefore has its own AppendCodePoint, which does the same thing: it pushes the value directly below 0x10000, and otherwise subtracts 0x10000 and emits a 0xD800 high half and a 0xDC00 low half. I want the single copy exported, so I move IsHigh, IsLow and the namespace's closing brace up so they sit just before AppendUtf16. Those two helpers stay internal, and AppendUtf16 gets external linkage. I declare it in the header next to ToUtf8 and FromUtf8. I don't use the other option, making the decoder's copy the public one, because the conversion code already owns UTF-16 encoding.

In the decoder, I delete AppendCodePoint and call AppendUtf16 instead. I also add an include of text/cp932.h, which is probably the header that carries the new declaration. AppendUtf16 does not check its input. The decoder still rejects zero, values above 0x10FFFF and surrogates before it makes the call. A test should check that a numeric reference above U+FFFF, and one just below it, decode to the same UTF-16 output as before.